When a line's ground slope looks too steep because one of its ground levels is 0, the "Gr-Slope=" message only says that no GELV text is there. That names the cause but not the fix. Users should be told what to do: place a GELV text at that end and run Gelv.

groundSlopeText formats "Gr-Slope= 0.62" for line `l` when the slope is beyond `limit` either way. When one of the line's ground levels is 0, it adds a parenthetical blaming that end. At present the documented suffix reads "(ground level 0 at its downstream end: no GELV text there)". That is a diagnosis with no remedy, and a user who doesn't know the Gelv workflow is left guessing. I want the tail to read "put a GELV text there and run Gelv", so the message names the action. The part naming the end, downstream or upstream presumably, stays as it is.

The header comment documents the exact text, so it changes along with the string built in the implementation. That implementation needs a look. Any test that asserts the full message text needs updating too. groundSlopeMarkerText works "the same way", so it probably shares or builds on this suffix and its expected text should be checked as well. A test should pin down the new wording for both the upstream and downstream zero-level cases. It should also confirm there is no suffix when neither ground level is 0.